The test-ROM result reader only looks for the status/signature/text block at $6000. Some test cartridges run on boards that have registers at $6000-$7FFF, so they put the same block in internal RAM at $0700 instead (text up to $07FF). Those ROMs currently report nothing. The harness should recognize results in either location so these tests can pass or fail properly.

Right now ResultProtocol reads everything through CpuRead(0x6000 + offset). signature() checks DE B0 61 at offsets 1–3, status() reads offset 0, and text() collects bytes from offset 4 while i < 0x2000 and the byte is non-zero. A ROM that writes the block at $0700 is never seen, because the signature check only looks at $6000.

I want At to take a base address, and signature() to try $6000 first and then $0700, storing whichever base matches so that status() and text() read from the same place. Because of that, signature() can no longer be const. It has to run before status() and text(). Callers probably already do that, but I still need to check. I try $6000 first so boards with real PRG-RAM keep their current behaviour. I also keep the default base at 0x6000, so nothing changes if signature() is never called. The text limit has to follow the base: 0x2000 bytes from $6000, but only 0x100 from $0700, which stops the scan at $07FF and keeps it out of mirrored RAM. A test should check a ROM that uses $0700, and one where stray bytes at $0700 are left alone because $6000 already holds the signature.